Applying a perspective correction with degenerate or extreme corners has no defined behaviour. If all four corners sit on one column, the result has zero width. If one corner is dragged very far out, the result would go past the picture size limits. Either case should leave the document untouched: no resize, no undo entry. The zero-width case should report that nothing was applied, and the too-large case should raise the usual graphics error.

ApplyPerspective takes the document, the full bitmap, a size (478 here), a set of corners, a flag and a fill colour. Before it changes anything it needs to look at the box the corners span. When every corner shares x = 5, the box has zero width. There is no sensible output in that case, so it should just return false. When one corner sits at x = 100000, the scaled output goes past the picture limits. Making that bitmap has to fail with Error, the standard graphics exception, and not allocate something huge or clamp it silently. Both checks must come before the document is touched and before the undo slot is filled. I still need to check where the size validation happens, either inside the bitmap or transform code or in ApplyPerspective itself, and make sure the throw leaves no partial state behind.

The test should cover both paths against the same fixture document. The zero-width corners must return false. The far corner must throw Error. Afterwards the base image must still be 1000 wide and the undo slot must be empty. The test file also needs the graphics/Error.h include for the Error type.